VaultItem accessors such as videoURL, manifestURL and backupManifestURL are called "URL" but return local filesystem paths. HTTP and network helpers also sit under the upload module even though they are general networking code. Names and layout should say what things are, so callers aren't misled.

The upload queue passes item.videoURL() to uploader_->upload as the local file to send, so the accessor really gives a filesystem path; its "URL" name invites confusion with manifest.tusUploadURL, which is a real remote URL parsed by Url::parse. I'm renaming the path accessors on VaultItem to videoPath, manifestPath and backupManifestPath. I'm keeping the string-typed manifest fields like tusUploadURL as they are, since those are genuine URLs. Every caller has to move with the rename: the trimmer, CLI recording, vault recovery, vault list and print output, and the tests.

Here the includes for http_error.h and rtnetlink_network_monitor.h change from kit/upload to kit/net. The build files and any other includers probably need updating too, and that still needs a look. tolvane_api.h stays under upload. Nothing should change in behaviour, so the existing tests, with the renamed calls, should still pass: vault list JSON "file", trim keeping the original, and the recovery existence checks.